The platform collaborators, such as the settings store, are reached through a separate global `services()` accessor that sits beside the process-wide state. I want one home for process-wide state so that code like the Auctions file announcement reads its settings store from that shared state instead. Behaviour must not change.

Right now `Auctions::announceFile` sets the main caption from the file name. It then asks `services().settings` for the settings store and, if one is installed, records the path under Files/LastFile. All of this runs inside a try block that logs any exception against `source`. Settings readers, the server lookup and the URL list use the same accessor. The process state in core/ProcessState.h already holds other global records, so two parallel globals are redundant. The plan is to fold the platform pointers into `state().platform` and drop the platform/Services.h include.

I keep the null check on the settings store exactly as it is. Headless tools and tests may run without a store, and then the last-file write must simply be skipped. Every other caller of `services()` has to switch too, or the old header cannot go. Some files already include ProcessState.h, so those may end up with a duplicate include worth tidying. A test should confirm that LastFile is written when a store is installed, that nothing fails when none is, and that the caption still updates.